Each benchmark that needs a scratch directory builds its own copy of the same code. That code makes a temp path from a per-bench prefix and the process id, clears it, creates it, and registers cleanup at exit. The lock and flush benches have identical copies. I want this in one shared place, so the behaviour stays consistent and new benches don't copy it again.

Right now `Directory()` in the lock bench holds a lambda-initialised function-local static. The lambda joins `temp_directory_path()` with "zenkalo_lock_bench_" plus `getpid()`, calls `remove_all` and then `create_directories`, and registers an `atexit` handler that removes `Directory()` again. The flush bench repeats this word for word with a "flush_bench" prefix. The only difference between them is the name, so a helper in the bench namespace that takes that name is the natural cut. I am keeping `Directory()` and its function-local static so call sites and the lazy, once-only initialisation don't change.

The helper has to keep the "zenkalo_" prefix and the pid suffix. It must still remove and recreate the directory and register exit cleanup for the path it returns. Because the old handler called `Directory()`, the helper probably needs to capture the path in static storage, since `atexit` takes a plain function pointer. Both benches need the new include. Any other bench with the same block should probably be checked too. A test should confirm the directory exists, starts empty, is unique per process, and is gone after exit.